On a busy shared machine too many pauses end late. The sleep-then-spin pause sets its margin before the deadline from the 90th percentile of wake-up lateness, so about one wake-up in ten overshoots the deadline. Pauses should overshoot less often, but without spinning longer for no benefit.

Today the margin before the deadline moves in kMarginStepNanos steps and is kept between kMinMarginNanos and kMaxMarginNanos. A wake-up later than the margin raises it by kLateWakeSteps, which is 9. An earlier one lowers it by kEarlyWakeSteps, which is 1. The margin comes to rest where late and early moves cancel, which is where one wake-up in ten is late. Each of those late wake-ups is a pause that runs long. The fix is to raise kLateWakeSteps to 19, so the margin rests where 19 wake-ups in 20 come before it. Measurements on a shared 2-core VM back this choice. The 90th percentile left more pauses long. The 97th spun longer and gained nothing, because the lateness beyond the 95th is whole lost time slices that no sensible margin covers, and kMaxMarginNanos caps the margin anyway.

The comment above the constants has to explain the new ratio and the choice of percentile. The MonotonicSleeper class comment also needs to say 19 in 20. It should make clear that the overshoot is only about one clock read when the thread wakes within the margin. A test should pin down that under a fixed lateness distribution the margin settles near its 95th percentile and stays clamped to the bounds.